Two tests in the report-letters test file, namesAsTyped and lettersNoFontHas, each spell out in full the same pdftoppm call that draws page one of the written PDF into a temporary folder and loads the PNG. The only difference is the resolution, 150 against 300. This copy-and-paste makes the tests hard to read and invites drift. I want both tests to get the first page as an image at a given resolution in one line. A page that cannot be drawn should still fail the test, and the checks on letters and ink should stay as they are.

Today each test builds a QTemporaryDir and calls run with pdftoppm. The call passes "-r" with the resolution, "-f 1 -l 1", "-png" and "-singlefile", then the PDF, then an output stem "p" in that folder. The test wraps the call's ok in QVERIFY and loads "p.png" into a QImage. Apart from the dpi string, the two blocks match exactly, and each test follows the load with QVERIFY(!page.isNull()).

I'll add a small free function next to findWord and inkIn. It takes the PDF path and an int dpi and returns the drawn page as a QImage. Inside, it owns the temporary folder, runs pdftoppm with the same arguments, and returns a null QImage when run reports failure. Otherwise it returns the loaded file. The folder goes away when the function returns. That is fine, because the QImage constructor reads the PNG into memory before the return, so the caller never needs the file.

The helper could call QVERIFY itself, but QVERIFY returns from the enclosing function. In a function that returns a QImage that will not compile cleanly, and it would hide the failure from the test. Both tests already check for a null page right after getting it, so a null result for "could not draw" works with no extra code at the call sites. There is one small loss: a pdftoppm failure now shows up as the page being null, not as the run failing. That is acceptable here, because either way the test stops before touching the image.

Nothing else needs to change. The words, findWord, inkIn and the thresholds stay the same, and each test keeps its own resolution, 150 and 300. The check afterwards is simple: both tests should pass exactly as before. The helper should also be usable by any later test that needs to look at a drawn page.